The output pane's end-following helper is more involved than it needs to be. Besides listening to its scroll bar, it holds on to the view and watches it for show events. Simplify it, but keep the behaviour: a pane that was hidden while text arrived must still open at the last line when shown. A reader who scrolled up must still be left where they are.

Today EndFollower keeps a `view` pointer and installs itself as an event filter on the view. On QEvent::Show, if `following` is set, it calls scrollToEnd. It also calls scrollToEnd from the scroll bar's rangeChanged. But a hidden view lays its text out only once it is shown again. So at Show time the scroll bar's maximum is probably still stale, and scrolling there does little. The layout after showing changes the range, and the rangeChanged handler already follows that change when `following` is true. The Show path looks redundant.

My plan is to drop the event filter, the `view` member and scrollToEnd. The rangeChanged lambda will capture `bar` and set it to its maximum directly, with a comment saying that showing a hidden view changes the range. Because the event filter goes, the QEvent include goes too, and the header loses the eventFilter override, scrollToEnd and `view`. `following` still comes from valueChanged, as value >= bar->maximum(). A range that shrinks under the view and clamps the value should therefore still count as following. A test should append text to a hidden pane, show it, let layout run, and check that the value equals the maximum. It should also check that after scrolling up, further appends leave the position unchanged.